Today every volume or mute change on a playing output reopens the SDL audio device with the quick, short buffer. That includes changes that merely come with starting a play, such as a song's own volume or the CD volume set as a disc begins. Those should leave the device calm. Only a change the user makes on its own should make it quick. Needless quick reopens cost stability and a reopen at the start of every play.

Right now the control listener calls volumeChanged() for every MixerChange other than Source. It cannot tell a user's slider move from a volume set by the same UI event that wakes the output for a play. What separates the two is whether setIdle(false) arrives in that same event. That means I cannot decide inside the listener. I have to wait until the event is over and then judge. The program already has a UI post port, and a wake made from it fits this. Both the listener and setIdle(false) raise one wake and set the flags moved_ and woken_. When judge() runs, it calls volumeChanged() only if a volume moved and no wake came, and then clears both flags. Order within the event does not matter, because the flags collect everything since the last judgement.

Code that never opts in, such as other tests or setups without a UI port, should keep the old behaviour. So when no judgement wake exists, the listener still calls volumeChanged() directly. Program has to opt in right after it constructs the output, passing its qt ports. The existing buffer test needs a fake UI post and has to run the pending posts after each step. It also gets a new first step: a volume change together with setIdle(false) that must stay at kCalmBufferFrames. After that, a lone volume change still has to give kQuickBufferFrames.